Starting and ending a paint stroke is spread across several places. The `paint` command ends any stroke a drag left open, the mouse-drag handler opens a stroke, and button release closes it, all by reaching into the undo history through a static on the paintable model. The same stroke rules are repeated in each spot and are easy to get wrong. I want one owner for when a stroke begins and ends, with undo behaving exactly as it does now.

Today `cmd_paint` takes the model-list lock and fetches `PaintableModel::history()`. It calls `endStroke()` so that a drag still painting closes its stroke. Then it paints either the current model, if it is paintable, or the model named in `args[0]`. It prints a usage line or an error when there is no name, when the name is unknown, or when the named model is not paintable. The drag code calls `beginStroke()` before each dab and `endStroke()` on button up. The stroke rules therefore live in three callers, and every one depends on a static history pointer.

I am moving these rules into a paint session that owns the history. It is reached through a global, `paint_session`, and it offers `paintStroke` for a dab that is a step of its own, `paintInDrag` for a dab within a drag, and `endDrag`. In the command I still call `endDrag()` first, so a drag left open ends before the command's own stroke. I then send the dab through `paintStroke` rather than calling `paintModel` directly. When there is no session, the model paints without recording, just as it does when the history is null today.

To keep the command short, I am splitting target selection into an anonymous-namespace helper that returns the model or null after printing its message. The messages stay as they are, including the existing "moelname" typo, which is unclear but is not this task's concern. Tests should check that a `paint` during a drag closes the drag's stroke, and that each `paint` undoes as a single step.